The page host takes the FONT SIZE from User.ini at face value. A size of zero, a negative number or a huge value reaches the layout, where a huge size makes text wrap badly. The page host should fall back to the default of 9 for any size outside 6 to 72 points, as the shell already does, so both programs read the same setting the same way.

Right now TMainFrm::LoadConfig reads the size with ini.ReadInteger("FONT", "SIZE", 9). That gives only a default for a missing or unreadable value. Any integer, even an absurd one, ends up in m_FontSize. The shell side probably clamps the value already, since its test expects out-of-range sizes to give 9. I want the page host to match. I'll use the ReadInteger overload that takes a minimum and maximum, so the call becomes ReadInteger("FONT", "SIZE", 9, 6, 72). I'm assuming an out-of-range value yields the default rather than being pinned to the nearer bound, and the test needs to confirm that. Handling the range inside the read keeps the check in one place and avoids an ad hoc comparison after the read.

The test needs to cover both inclusive bounds, 6 and 72. It should cover the values just outside, 5 and 73, and show they give 9, not the nearest bound. It should also cover INT_MAX, a negative value, and non-numeric text like "x". For each case I'll write User.ini, call form->LoadConfig(), and check m_FontSize.